The shear value just right of the point load comes from two different sources. The peak search writes its own formula. The diagram samples shearForce a hair past the load. Both should give the same exact value at the load itself, so that marks and peaks agree with each other.

Today shearForce picks the point load's share by testing x > la. Anyone who wants the value on the right-hand side of the step has to work around that. combinedPeak repeats the formula inline as q·(l/2 − la) − F·la/l. diagrams calls shearForce at std::nextafter(la, l). That nudged x changes the uniform term slightly, so it is not the value exactly at la. If la equals l, nextafter returns l itself, the test x > a fails, and the "right" mark shows the left value. The inline copy also repeats the careful ordering that the comment above shearForce describes.

I'd rather have shearForce take a flag saying which side of the load is wanted. With it set, the test becomes x >= a, and both callers evaluate exactly at la. The other callers should keep the left-side behaviour, so the declaration probably needs a default of false; that still needs a look. A test should check that the two sides at la differ by exactly F, with la at the far end of the span as well.